The null-argument check for geometry-related parameters is copied across several builtins. Each copy carries its own error-2007 constant and throws inline. In the Transform constructor, the one for the display-object argument should work the same way as the others, so any later fix to the error reporting happens in one spot.

Right now the Transform constructor defines its own NullParameterError constant set to 2007. When args[0] is nullish it throws a TypeError with "displayObject" as the parameter name, then hands off to DisplayThis. The display-object builtins have the same constant and the same inline check, once in displayArgument and again in DisplaySetTransform. I'm putting that check in one helper, CheckGeomArgument in NativeHelpers. Here I call it with "displayObject" and delete the local constant. The constructor comment should also say that only a display object is accepted.

What needs to stay the same: a null or undefined argument still throws TypeError 2007 naming "displayObject". A non-null value that isn't a display object is still rejected by DisplayThis, and the target is only stored after both checks pass. The tests should cover three cases: new Transform(null) and new Transform(undefined) both throw 2007 with the same parameter name as before, a non-display argument is still rejected, and a valid display object constructs normally. I should also confirm this file includes NativeHelpers.